The bid print tests still lean on the old global form pointers. They open the management window through the FrmClass launcher, and they check the open print window by comparing against the global FrmBidPrint. The preview helper also exports its PDF through that global instead of the window it was given. The bid windows are moving to per-session construction with no globals, so these tests must open the management window the new way and check the print window through the instance they receive. They still need to show that the print window is gone once it closes.

Today the bid print test file opens management with FrmClass::ShowBidBuild() and includes FrmClass.h. It depends on the global FrmBidPrint in two places. In showsTheSetAndAnswersBidVariables, the body compares FrmBidPrint with the window it was given, and after the run it checks that FrmBidPrint is nullptr, which proves the window was torn down. In previewToPdf, the preview handler exports through FrmBidPrint->Formats->report() even though the helper already takes TFrmBidPrint *w. Elsewhere TFrmBidBuild now takes a Session& and launches its children with LaunchModal, and the FrmBidBuild global is gone. The print form is probably heading the same way, so these references will stop compiling or will mean nothing.

In withBidPrint I'll launch with LaunchModal<TFrmBidBuild>(CurrentSession()), which matches the sibling test files, and swap the FrmClass.h include for Modal.h. In previewToPdf I'll capture w in the lambda next to pdf and export through w->Formats. The pointer is valid there because the preview opens modally from inside w->Formats->BtnPreviewClick(), while w is still alive.

The harder part is the "closed afterwards" check, because without a global there is nothing to look at after the run. I could drop the check, but it is the only proof that the window is destroyed rather than just hidden. So I'll record the window in a QPointer<TFrmBidPrint> captured by reference in the body, and afterwards verify it is null. QPointer clears itself when the QObject is deleted, so the check keeps its original meaning. The identity comparison inside the body goes away, since w is by definition the window that opened. The test still has to confirm that d.pending() is 0 and that the message recorder stayed empty, which shows every scripted modal ran and nothing was reported.